The export step writes the same kind of vCard no matter which address book will read it, and it leaves phone numbers exactly as they appear in the sheet. Some address books cope badly with this. Outlook reads only the first card in a file and only takes 2.1, and other apps want particular versions. Users should be able to say which address book the cards are for, so that they are only offered versions and file layouts that will work. Picking "Any address book" again should bring back their own earlier choices. Users should also be able to reformat phone numbers to an international form or E.164 for a region they choose. None of these options should be changeable while a conversion is running.

Right now step 3 has the version radio buttons (Opt2, Opt3, Opt4), the ChkSinglevCard box and the date order list. Nothing on it says where the cards will be imported, and nothing reformats phone numbers. The window adds an import-target combo, a phone-format check box, and region and style combos. It also feeds importTarget() and phoneFormat() through to the run. My job in this test file is to pin down how those controls behave from the user's side, through WindowDriver.

The hard part is remembering the user's own choices. When a target rules out some versions, the window disables those buttons and checks the nearest allowed one. Outlook also forbids a single file, so the box is unchecked, disabled, and given a tooltip explaining why. The window's rememberOwnChoices ignores changes made while a target is being applied, and it ignores disabled buttons. So when the user switches back to "Any address book", their own version and single-file choice come back. I could have checked the version directly through vCardVersion(), but a data-driven test that looks at which buttons are enabled and which one is checked is closer to what the user sees. I'll use one row per target, plus an Android row where 2.1 is allowed and kept. That covers both "overridden" and "kept".

The tests must reach the output files, not just the widgets. For each target the run writes files, and I'll count the files: one with single-file on, two with it off, for the two contacts in phones.csv. Each card's VERSION line has to match its BEGIN:VCARD count. The confirmation question should mention the target ("The cards are made for import into X.") only when a specific address book was picked, which shows the run got the target itself and not just a version. One edge case is the Label11 caption's event filter. A click on the caption must not tick a box the target has disabled, so the test clicks it for Outlook and checks the box stays unchecked.

For phone formatting, the region and style combos start disabled and turn on with the check box. The test presses Space on the focused box to show it works from the keyboard. The country list is long (I'll assert more than 200 entries) and sorted by name without regard to case. The style list is "International" and "E.164". The data rows cover: formatting off, which leaves numbers as written; Germany in both styles; and E.164 with the United States as region. In that last row the German local numbers are not valid, so they stay as written, while the number that already has +1 is reformatted and keeps its extension. Ann_1.vcf and Bob_2.vcf are checked for the exact value after the colon.

The existing busy-state test has to grow as well. While the run is working, the import target combo, the phone check box and both phone combos must all be disabled, alongside the navigation and mapping buttons. I'll tick chkPhoneFormat before the run starts. Otherwise the region and style combos would be disabled anyway, and the test would prove nothing about the busy state turning them off.

After the run, all four controls must be enabled again. This guards against setWork leaving them stuck off, or leaving the phone combos off even though the box is checked. That is why the box is checked first: the only thing that decides whether they come back on is the end of the run.